When an item goes away and its unsynced contents cannot be moved out to be kept, the store deletes them anyway, so the user's only copy is lost. Those contents should stay put. Separately, one file's open, close or upload should not make unrelated files wait.

In `forget`, for a removed file that is unsynced and still in the store, I try `store.recover`. If it throws, I only log the message, then fall through to `store.remove(r.inode)` like every other case. That wipes the only copy of data that was never uploaded. I will remember whether recovery failed and skip the removal in that case, so the contents stay in the store. I don't want to rethrow, because `forget` works through a whole batch of removed rows, and aborting would leave the folders and invalidations for the rest undone. A test should make `recover` fail and check that the store still holds the inode afterwards. When recovery succeeds, removal should happen as before.

`openForUpload` takes the single `contentsMutex`. `openLocal`, `closed`, `Uploads::finish` and `superseded` take it too, so every file waits on every other. I'm turning it into a small array of mutexes picked by inode modulo its size. The same inode always maps to the same mutex, which is what the guarantee needs, and sharing a slot between two files is harmless. Every caller has to pass the inode. I should still check that no path holds the locks of two different inodes at once, since that could now deadlock. A test could open two different files concurrently.